The Qt shell's windows are checked for looks and for mouse clicks, but nothing checks them from the keyboard against their window descriptions: the Tab and Shift+Tab order, what Escape does, and which button Enter presses. A message box with no caption probably shows the program's name in its title bar instead of a blank title. Nothing guards against a button caption that no longer fits its button. A Windows user should meet the same keyboard behaviour, titles and readable buttons as in the Windows build, and the tests should catch any drift.

Today these tests reach into the application directly, through app_->State(), Files(), CurrentSession() and StartSysInfo(). The options dialog offers one getter per check box, such as ChkIndFiles() and chkCOT(). The Windows side now names its controls through SaveOptionsControl and reads its state through app_.Desktop(). I want the Qt tests to speak the same way: run state, file channels, the session and the system-information launcher all go through Desktop(). The check boxes are fetched with a single CheckBox(SaveOptionsControl::...) accessor, and other controls with Control<QPushButton>(window, id). Every existing test needs only this mechanical rewrite and keeps its meaning. The one QCOMPARE on the result of opening /dev/full gets reflowed to stay readable.

For the keys, I don't want to hard-code a tab order in the test. That would just copy what the dialog happens to do. The WindowDescription already lists the controls in order, so I'll take the Button and CheckBox entries from SplashWindow() and SaveOptionsWindow() as the tab stops. The test then checks three things. The widget focused when the window opens is the first stop. Pressing Tab once per stop walks through the rest and wraps back to the first. Pressing Backtab with Shift the same number of times from there gives the stops in reverse. A small helper records the focused widget's objectName after each press, so a failure shows the whole sequence instead of one wrong step. Each key goes to the current focusWidget(), as a real keyboard would deliver it. The window also has to be truly active before any of this, hence activateWindow() and qWaitForWindowActive; without that, focusWidget() may probably be null or stale.

Escape must leave both windows open. Enter has two cases. On the splash, Enter on the first focus should press Begin, so the main form becomes visible. On the options dialog, Enter on a check box must not fall through to a default button, so the dialog stays open. After I tick chkCOT and focus cmdOK, Enter should store the tick in the state and close the dialog. That is checked with QTRY_VERIFY, since the dialog is probably deleted later. A data-driven pair of rows keeps the splash and options cases in one test.

For the title, the box's own windowTitle is not what gets drawn. Qt probably substitutes the application name when a title is empty, so I'll read windowHandle()->title(). An empty caption should come out as a single space, which is what keeps the bar blank. Meanwhile ModalAnswerer's Titles() still reports the caption that was asked for. A second row with "Trelvox" confirms that a real caption passes through unchanged.

For the button captions, I measure each QPushButton's text with fontMetrics, honouring mnemonics via TextShowMnemonic. I add PM_ButtonMargin and twice PM_DefaultFrameWidth from the button's own style, and compare the total with the button's width. I walk the splash, the options dialog and a locally built frmAbout. I also assert there are exactly 5 buttons in all, so a window that fails to build can't make the check pass with nothing measured. Any failures are collected and joined into one message.

New includes come along: QStyle and QStyleOptionButton for the metrics, QWindow for the handle's title, algorithm for std::reverse, and the described-widgets header for the descriptions and the control enum. I still need to confirm that CheckBox, Control and Desktop() exist on the Qt side with these signatures. I also need to check that the descriptions mark no cancel button for the options dialog, since Escape is expected to do nothing there.